Today the command line can only show one state or sweep fields over ranges I give it. It cannot find good settings for me. I want a `--best` search that tries reference clock, multiplier, HyperTransport and memory class together. It should keep what stays within limits I can set (`--max-cpu`, `--max-ref`, `--max-link`, `--ram-margin`, `--unlocked`) and print the `--top` rows in both text and JSON. Out-of-range values, and options that make no sense without `--best`, must give clear messages. Large sweeps should also print rows as they are computed instead of holding everything until the end.

The command-line tests already have a table of argument lists, each paired with a piece of output it must contain. They cover sweep sizes right at the row cap and past it, and step presses that go over their budget. The sweep output is built in full and returned in the result's `out`, so a 100000-row sweep holds everything in memory before anything appears. There is nothing that searches for a best setting: the user has to guess ranges, sweep them and read the rows by eye.

The search can't press spins through the form once per combination. That would be slow, and it would fire listeners and leave fields changed. I want an evaluation that computes the same texts the handlers would, touches nothing, and reports faults with Update's message without a message box. Its own tests pin that down. The planner then ranks the results and records which limit kept out the most combinations. The command line's job is parsing limits, rejecting bad combinations of options, and formatting the result. That is what this test file has to hold.

For parsing, each limit has a closed range: `--ram-margin` 0 to 100 percent, `--max-ref` 100 to 400 MHz, `--max-cpu` 400 to 6000, `--max-link` 100 to 3200, and `--top` a whole number from 1 to 10000. I test both bounds of a range as accepted. The smallest limits with `--top=1` must yield a row at 100 MHz with multiplier 4, and the widest with `--unlocked` must report 6924 combinations evaluated with 6923 met. Just past each bound must fail: -0.5, 100.5, 99.5, 400.5, 399, 3201, 0, 10001. Trailing junk like `1e3x` and a fractional top like 2.5 must fail too. The messages name the option, the unit and the range, and quote the bad text. `--best` with `--sweep` is refused, because the search chooses its own values. `--unlocked` or `--top` without `--best` must say they go with `--best`, including when the value comes as a separate argument.

For the output, the text and JSON forms must agree. With `--top=3 --max-ref=250 --ram-margin=2.5` on the x2-4400 profile, the JSON `limits` echo back what was given. Defaults show as `max_cpu` null and `max_link` 1000. Each text row's BusSpeed, Multiplier, HyperTransport and SelectDDR must match the JSON row's fields, and every JSON row carries all 17 fields. The closing line reads "evaluated N combinations; M rows met the limits" with the JSON's `evaluated` and `met`. When nothing is met, it instead names the limit that excluded the most, such as the link limit with its option. I check that directly through `bestText` on an empty result, because building a real search with no rows from the command line would be awkward.

For streaming, I'd rather pass a sink to `runCli` than have it write to stdout itself, so the test can capture the pieces. When a sink is given, `out` stays empty. Joining the streamed pieces must give exactly what the buffered call returns, so streaming changes no bytes. JSON goes out one row per piece, so a 20000-row sweep must give at least 20000 pieces. Text goes out in blocks, and four pieces is a loose floor that still proves it is not one lump.

The choice of memory class needs selecting a list entry by its text, so the spin tests gain cases for that. They also gain cases for presses reporting whether they changed or clamped. The planner tests cover each limit at its value and a hair past it, the multiplier lock for non-FX processors, and the order in which ties are broken.